The link check trusts only the system's certificate authorities, while mail also trusts those in the file MARLINDEN_MAIL_CA_FILE names. Links served with a certificate from such a private authority therefore fail the link check even though mail accepts that authority. The link check should trust the same authorities mail does. If that file cannot be read, the check should stop with a clear message and not run with partial trust.

Today CheckLinksWindow::Init builds LinkCheckOptions with only the timeout and the resolve setting, so the checker sees only the default authorities. Meanwhile SmtpSendMail reads the file named by kMailCaFileVariable inline and fails with a "cannot be read" server error when the file is unreadable. I don't want to copy that getenv-and-read logic into the link check, because the two would drift apart. I'll lift it into a shared ExtraMailAuthorities in the mail library. It returns an empty string when the variable is unset or empty, the file's text when the file reads, and nullopt when it does not. SmtpSendMail then calls it and only merges bundles when the text is non-empty. That keeps its current behaviour, including the message wording.

In Init, nullopt is the case that matters. Calling getenv for the message is fine there, since nullopt implies the variable is set. On nullopt I show the same message through ShowFileProblem, mark LastLinkCheckFigures as failed, and return SeverityNotify without creating the checker. Otherwise the text goes into options.extraAuthorities. Whether LinkChecker actually honours that field, and merges it with the system bundle rather than replacing it, still needs checking.

The help text for the variable should say the link check uses it too. A CLI test should use a self-signed HTTPS server. With the variable unset the link should report an error. With the variable naming the certificate the link should report ok. With the variable naming a missing file the command should exit nonzero, print nothing to stdout, and put the "cannot be read" message with the path on stderr.